Two statements in the run setup code are wrapped in a way the project's formatter would not produce. The sitemap run assignment in CheckSitemap splits without need, and the heading assignment in PrepareRun runs past the line limit. I want both laid out the way the formatter does it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CheckSitemap, the SitemapRun assignment breaks after the equals sign, yet the call to RunSitemap with its four arguments fits on one line after the declaration. In PrepareRun, the heading assignment puts the whole HeadingForRun call on a continuation line. That line, with the IsWebAddress/AbsoluteFolder conditional and then run.settings and request, seems to go past the column limit the rest of the file keeps to. My guess is these came from hand edits and never went back through the formatter.

The fix is to reflow them the way the formatter would. The sitemap assignment joins into one line. The heading call keeps its first argument on the opening line and puts run.settings and request on a continuation line lined up under the open parenthesis. That matches how the CheckSitemap signature is already wrapped in this file. I am not splitting the conditional into its own variable. That would change the structure to solve a pure layout problem. Nothing semantic moves, so a test only needs to show that behaviour is unchanged and that the formatter check passes on this file.